The decode benchmark no longer measures what a detail refresh actually costs. It times only the old path, where the whole live feed is decoded and then reduced to the detail card. It also uses a final-game recording, while the detail panel is refreshed for games in progress and the service sends its feed compact. The benchmark should report three costs against a bare parse of the same bytes: the card read on demand, the old whole-feed path for comparison, and the card read from a feed document that has already been parsed and kept.

Right now DecodeGameDetail reads feedBytes(), which loads "feed-live-final-748534.json". Each iteration decodes it as a full GameLiveFeedResponse and passes that to GameDetail::fromFeed. The RatioReporter compares it against BareParseFeed. That made sense when every detail refresh decoded the whole feed. The detail path has since moved on. The feedtool's detail command reads a GameDetailFeed through decodeOnDemand, which picks out only the card's members. There is also readGameDetail, which builds the card from a kept nlohmann::ordered_json document. The benchmark measures neither, so its headline number describes a path the app no longer takes.

I'm keeping the name DecodeGameDetail for what the command does now, the on-demand decode into GameDetailFeed followed by the new fromFeed overload. The whole-feed version moves to DecodeWholeFeedToGameDetail so the old cost stays visible as a reference. I'm also adding GameDetailFromKeptFeed. It parses the bytes into an ordered_json once, outside the timed loop, and times only readGameDetail. I could have put the parse inside the loop. But the whole point of keeping feeds is that the parse is paid once when the feed arrives, so a per-refresh number should leave it out. The benchmark has no per-iteration byte count that means anything, so I'm not setting bytes processed for it. All three get ratios against BareParseFeed in the reporter, and all get the same five repetitions with aggregates only.

I'm switching the recording to "feed-live-inprogress-746139-a.json" because refreshes happen while a game is live. The in-progress shape, with offense, count and on-deck present, is the realistic input. The box-score benchmark handles compactness differently: it compacts its pretty-printed final recording at load with ordered_json::dump. Here I'm relying on the in-progress recording already being in the compact form the service sends. That needs checking against the file. If it turns out to be pretty-printed, I should compact it the same way, because whitespace inflates both the bare parse and the on-demand scan. The top comment should say that the feed is compact.

This file now needs nlohmann/json.hpp for the kept-document case. readGameDetail and the GameDetailFeed overload have to be declared where the benchmark can reach them. The gamefeed header already forward-declares the json type and declares readGameDetail, so probably nothing more is needed there. One edge case: if the recording fails to load, the ordered_json parse in the setup throws before the loop runs. That is acceptable, since a missing recording should stop the benchmark anyway.

The numbers themselves are not pinned by a test. The on-demand path's correctness is covered elsewhere: the gamefeed test checks that decodeOnDemand accepts trailing whitespace but rejects a truncated answer or one with extra content, and the fuzzer now runs the on-demand decoders as well. What I'll check here is that all three benchmarks run on the new recording and show up in the ratio output.